Tiled painting of a GIF frame (kPaintTile: repeated at natural size instead of stretched) lives privately inside the sub-image class. Animated GIFs are about to be painted frame by frame, and those frames need to be tiled the same way: on the same grid, clipped to the target rectangle and the canvas, with the same mask handling. Nothing outside the sub-image can reach that logic today, so it would have to be copied. I want one shared tiling routine so that static and animated painting tile identically, and any later fix applies to both.

Today TGIFSubImage::PaintFrame calls its private TileFrame when tiling is on. TileFrame intersects rect with the canvas bounds and returns early if the result is empty. It anchors a grid at rect.Left + Left() and rect.Top + Top(), computed in int64_t. It then uses FirstTileStart to find the first tile column and row at or before the clipped area. For each tile it sends a TStretchRequest to canvas.Stretch, with Dest clipped to the area and SourceArea offset to match, along with the bitmap's palette and optional mask pixels. Intersection and FirstTileStart sit in this file's anonymous namespace. The member is declared in the class header, so nothing else can use it.

The animation work needs the same operation for frames the sub-image does not paint itself. So I am pulling the body out into a free function that takes the canvas, the clip rect, the anchor as two int64_t values, the bitmap and the mask. The grid helpers go with it. I could make TileFrame public or static instead, but that keeps it tied to a sub-image and to its Left()/Top() offset. A caller that anchors somewhere else would then need a sub-image to get at it. Passing the anchor explicitly keeps the routine independent of the GIF item classes. PaintFrame then passes int64_t{rect.Left} + Left() and int64_t{rect.Top} + Top(), the same anchor it uses now, so static tiling should not change. The non-tiled branches stay as they are. The TileFrame declaration comes out of the class, and this file includes the new header.

The edge cases have to survive the move unchanged. The widening to int64_t before adding the offset must stay, so a large rect.Left plus an image offset cannot overflow 32 bits. FirstTileStart has two branches, anchor at or before the area and anchor after it, and the second rounds up so the first tile still covers area.Left. If rect lies fully off the canvas, nothing must be drawn. Partial tiles on the left and top edges must get a SourceArea measured from the tile's origin, not starting at zero.

A test should tile a small bitmap into a rect and compare the result pixel for pixel with what painting produces now. It should cover an anchor left of the visible area, an anchor right of it (a negative clip start), a rect extending past the canvas, and a masked bitmap whose transparent pixels stay untouched. An empty intersection should issue no Stretch calls at all.